Form files named on the command line are ignored today. The only way to open one is through File > Open. Launching the designer with one or more form file paths should open each of them as a design page, exactly as File > Open would once the file is chosen.

Today FileOpenExecute does everything in one place. It runs the OD dialog, resets FIgnoreAllReadErrors, and reads OD->FileName() into a fresh TForm and event list through ReadFormFromFile with the FormReadError callback. If that read throws, it returns silently. Otherwise it adds a design page and hands the events to the page's FormDesigner. Because the file name comes straight from the dialog, main has nothing it can call. I'll split the part after the dialog into a public OpenFormFile(fileName) and have FileOpenExecute call it only when Execute succeeds. Reusing that one path keeps the read-error handling and silent failure the same for both routes, which copying the logic into main would not.

OpenFormFile returns a bool so callers can tell whether a page was added. The command-line loop can ignore it, since a bad file should not stop the others. main needs argc and argv, and it loops after CreateForm and before Run. Each call resets FIgnoreAllReadErrors, so "ignore all" from one file does not carry over to the next. A test should check that opening a valid file adds a page with its events, and that a failing read returns false without adding a page.